The progress bar still spends too long on every step drawing its label. Even a short percentage like "47%" costs more to lay out than everything else in the step. Percent labels should draw cheaply on each update. Any other label text must still display correctly.

Right now prepareLabel stores the label as a QStaticText. When the text or font changes, it calls setText and then prepare. labelAt and labelArea size the label from m_label.size(). paintEvent draws the static text twice, once clipped to the filled part and once to the rest. Even with that caching, every new value means laying the string out again, and that layout is the expensive part. Caching harder doesn't help, because the text really does change each step. So for labels made only of digits and '%', I'll look each glyph index and advance up once per font through a QRawFont. I'll keep them in a hash and build a QGlyphRun by summing the advances, with the baseline at the ascent.

Any other character, or a lookup that gives something other than exactly one glyph or gives glyph 0, falls back to the static text path. The header needs m_labelText and m_labelSize, so that the text comparison and the geometry no longer depend on m_label. It also needs the raw font, the glyph cache and an optional run. A font change must rebuild the raw font and clear the cache, and an invalid raw font must be rebuilt too. A test should pin down that a percent label and a non-numeric label both paint, and that changing the font resets the cache.